The table-driven byte-level test for the chip drivers leaves many operations unchecked. The AT90LS4433 and ATmega8 have only a few rows. ATmega161 has no rows for chip erase, flash read, page loading, page writing or EEPROM read. ATtiny26 has no rows for erase, flash read, page load, EEPROM write-then-read or fuse and lock reads. Any of these could send the wrong command bytes or wait the wrong time, and no test would notice. Please extend the test so that each of these operations has its exact bytes and delays pinned down.

The test ChipDriverBytes.EveryOperationSendsItsBytesAndWaits works from a table of rows. Each row has a name, a lambda wrapped in On<Chip> that runs one or more driver calls, and the expected trace string. The trace writes sent bytes in hex, writes responses as "<FF" and writes waits as "w" followed by a number. Some chips are covered almost fully. ATmega161 and ATtiny26 are covered only in part, and the 4433 and m8 each lack one read. So a wrong opcode or address split in those methods would go unnoticed today.

No driver code is wrong as far as I know. This is about coverage, so I add rows and leave the harness alone. For the expected strings I follow what the rows already in the table say. EEPROM reads use A0 with a high and a low address byte, like the C0 write rows. Flash reads use 20 for the low byte and 28 for the high byte, as the existing 4433 read row shows ("28 07 FF <FF 20 07 FF <FF"). Page loads use 40 and 48 with the address and the data. Page write is 4C followed by the address and 00. Chip erase is "AC 80 00 00". Fuse and lock reads match the m8 sequence "50 00 00 <FF 58 08 00 <FF 58 00 00 <FF".

The timing values need care. For chip erase on m161 and t26 I expect w200000, the same as m8. The m161 page write I pin at w18000. The t26 EEPROM write I pin at w9000, which differs from the m161's w3400 and the 4433's w4000. Page loads and reads should have no wait at all, so their strings end on the last data byte or on "<FF". I have to check these numbers against each driver's constants before I trust them. If a driver differs, I need to decide which one is wrong instead of copying whatever it prints.

The addresses I choose test the edges of each memory. The m8 flash read uses word 0x0FFF, the last word of its flash. The m161 read uses 0x1FFF, and its page address is 0x1FC0, which sits near the top of flash. The t26 uses 0x03FF and a page at 0x03F0. Its EEPROM address is 0x007F, and the m161's is 0x01FF. Addresses like these check that the high address byte is built correctly and not masked too narrowly. For the t26 I write and then read EEPROM in the same row, so one trace shows the write delay followed by a read with no wait. The page-load rows pair a low-byte call with a high-byte call, which shows the 40/48 choice depends on the byte-select argument.

I keep each chip's new rows next to its existing rows so the table stays grouped. Each row has a distinct name so that a failure message points at the right one. Names follow the current style: a short chip prefix and then the operation. Only this test file changes unless a row exposes a mismatch in a driver.

The test should fix, for every covered operation, the exact opcode, the address bytes, the data byte or FF placeholder, and the presence and length of any wait. A sequence row also checks that no extra bytes or waits appear between calls.